Drawing a thumbnail of a document can decode gigapixels of pictures, even though the page it draws is only a few hundred pixels wide. A document that was accepted when it was read can still stall or exhaust memory when previewed. The pixels a drawing such as a thumbnail decodes should be capped. A drawing that would go past the cap should fail with a clear limit error that names the drawing and the limit in megapixels.

Today the limits code has `PixelBudget`, which counts pixels per thread through a nested chain of budgets. `checkPicture` walks that chain and adds to `used_` for each one. This charges what a document costs when it is read, not what drawing it later decodes. Picture decoding also pauses that budget with `PixelBudgetPause`, so nothing limits decoding at draw time. Decoding for a thumbnail can run on more than one thread, so a per-thread chain would miss most of it. I want one decode budget for the whole process, reached through an atomic pointer. `chargeDecode` adds to it with a compare-exchange loop. The check happens before each add, so a picture that would go over the limit throws `ELimitError` and charges nothing. It returns early when no budget is open or when either side is zero or negative. The state sits behind a `unique_ptr` so the header does not need `<atomic>`.

Callers must charge the size that is really decoded, not the full size. A JPEG decodes at the smallest n/8 scale that covers the requested size, so the size is computed the same way before the work. The charge has to happen outside the try block, so that going over the budget does not mark the picture as damaged. Tests should check that the charge is refused exactly when it would go over the limit, that `used()` stays the same after a refusal, that nothing is charged when no budget is open, and that the message text is right.